The JSON stream reader has two problems. A file with very deep nesting of arrays or of `{"scene": ...}` objects can exhaust the call stack and bring the whole program down. It should be refused like any other unreadable file instead. Also, each call to ReadFile on the same stream seems to keep the previous document's memory, and starting a new document after a read does not give it back either. Large scene files read repeatedly therefore make memory grow.

What I want:
- Reasonable nesting, around 200 levels, still reads.
- Anything much deeper fails cleanly with the usual parse error and an empty stack.
- Brackets inside strings do not count as nesting.
- Memory stays flat across reads and new documents.

The parse-failure test runs a table of inputs through the stream. For each rejected input it expects exactly one trace line, "Failed to Parse JSON File: bad.json", and an empty stack afterwards. Today that table has only short literal cases. A pathological nesting depth is probably handled by a recursive descent in the reader, which means 200000 nested arrays would overflow the native stack. That is a crash, not a parse failure, and no test can observe it gracefully. The fix belongs in the reader. The reader should refuse nesting beyond a fixed depth so that such a file is treated as unreadable. Rewriting it as an iterative parser would accept input that nothing in the game needs.

To pin the limit without hardcoding an exact number in the tests, I want four nesting cases. Arrays 200000 deep must be rejected. Scene objects 100000 deep must be rejected, so both container kinds are covered. Arrays 300 deep must also be rejected. Arrays 200 deep must still be accepted. Any depth limit in that range satisfies the tests, and real scene files sit far below it.

One subtle case: a depth check that counts raw bracket characters would wrongly reject a string full of `[`. So I add a string holding 1000 opening brackets followed by an escaped quote, and it must be accepted. That also makes sure the escape handling doesn't end the string early.

Building those inputs needs generated text. The case struct's `text` field changes from a `const char*` to a `std::string`, so each entry owns its data. A small lambda concatenates the open token, a `1.0` payload, and the close token depth times. The existing literal cases still convert implicitly.

The memory problem gets its own test. I generate about 290 KB of entities, each with a name and a three-number position, write the file, and read it once to get a baseline. After twenty more reads, allocated bytes must stay below the baseline plus the text size. A leak of even one document per read would blow past that. Then a new document must drop usage below the baseline minus the text size. That proves the parsed document, which is larger than its source text, is really freed rather than kept alongside the new one.

Measuring allocation is the awkward part. Under AddressSanitizer, malloc is intercepted, so glibc's `mallinfo2().uordblks` would not reflect the real heap. I therefore declare `__sanitizer_get_current_allocated_bytes` as a weak symbol, use it when it resolves, and otherwise fall back to `mallinfo2`, which needs `<malloc.h>`. This ties the test to glibc, which is probably acceptable for this suite.

On the reader side, each read must clear or replace the existing document and its allocator, not layer a new one on top. The same goes for starting a new document; the details still need a look in the stream's implementation.

Separately, the `KindCase` table switches to designated initializers. This changes no behaviour. It makes each column's meaning (key, kind, accepted, number, text) explicit, which matters in a table this long where numbers like the `-2147483648.0` for `intMin` are easy to misread.